CRemoteConnection::Send and SendAndWait take a raw CMsgBase pointer and quietly take ownership. Every caller, and every early-return path inside them, has to remember that the message is gone and must not be deleted or touched again. This has already produced manual delete calls scattered across callers. The wanted outcome is that ownership passing into the connection is explicit in the interface and enforced by the compiler. The status notifications' bare severity numbers should also gain readable names.

Today Send wraps its raw `message` in a local unique_ptr on entry so every return path frees it. SendAndWait has no such wrapper: on the `!m_engine` path it calls `delete message` itself before returning the timed-out result. Otherwise it registers the ack with AddAck and hands the same pointer to Send, which then owns and destroys it. Callers such as CServerControlSender::Transmit repeat the same pattern, deleting the message when there is no connection. Nothing in the signature says ownership moves, so the contract lives only in a comment.

I am changing both methods to take std::unique_ptr<CMsgBase> by value. Inside, SendMsg and AddAck get `message.get()`. SendAndWait reads the type and serial first, then moves the message into Send. The manual deletes disappear, and the comment about taking over the message is no longer needed. I prefer this over a borrowed reference with caller-side ownership, because the engine's ack bookkeeping already expects the connection to hold the message.

Callers must follow. Probably CNetEngine::Create and CreateForSend should also return unique_ptr. CServerControlSender needs a checked downcast that keeps ownership, reading the serial before the move so the fallback path still has it. The tests switch to holding a unique_ptr and calling std::move.

Separately, Notify's severity argument gets named values in a NotifySeverity enum, with kSeverityInfo in place of the literal 0.

Tests should pin down that SendAndWait still returns the late acknowledgement's result, text and values, and that the attached answer is still held only by the waiter.